The COM property-change notification tests have grown into several small cases that each build a control and say much the same thing. The Enabled case, the ignored-values case and the event-sink connect/disconnect case overlap with what the key-to-DISPID case and the connection-point refusal case already exercise. I want a leaner set of notification tests that still pins what the sink hears, including the order Enabled reports its face changes before itself. The suite should stay readable and quick without losing any behaviour we rely on.

Today the notification tests in this file split across several cases. EnabledSetsTheFaceThroughTheSettersThenItself sets BgColor and ButtonBgColor, disables, checks that the sink hears BgColor, ButtonBgColor, Text_Enabled, Text_Locked and then Enabled, and reads back the grey 0xE0E0E0 face. It then re-enables and checks that the colours come back white. KeysReachTheirMembersDispids puts mousePointer, GridLine, TextMaxLength and AllowNull and checks their DISPIDs. IgnoredValuesNotifyNothing puts out-of-range MinDate, MaxDate, Seperator, PlaceHolder and CalendarFirstDayOfWeek values and expects silence. EventSinkConnectsAndDisconnects checks the cookie and the sink's reference count before going on to the refusal of a sink that lacks the outgoing interface.

What I care about for notification is the sequence of DISPIDs the sink receives. The Enabled ordering fits naturally into the key-to-DISPID case: it is the same question of which members the sink hears and in what order. So I extend that case. After the four existing puts it sets CalendarFirstDayOfWeek to 3, a value that is kept and so notifies, then sets Enabled to false. It expects the sink to hear the four existing DISPIDs, then CalendarFirstDayOfWeek, then BgColor, ButtonBgColor, Text_Enabled, Text_Locked and Enabled. It also reads Text_Locked back as True, so the setter's effect is checked and not just its notifications. The comment over the case says the sink must hear Enabled's own DISPID among those of the face it sets first.

This is a real trade, and I should be honest about it. Folding the Enabled case in drops the checks on the grey and white colours, and on the host's colours being lost when the control is re-enabled. The file header for the view tests now says the face is checked pixel by pixel elsewhere, but whether BgColor reading 0xE0E0E0 and then 0xFFFFFF is still pinned somewhere needs a look before I let it go. The same goes for the ignored values. The date-range stepping test in the dispatch file still has past-2099 and before-1900 steps, but whether those also assert an empty notification list, and whether Seperator, PlaceHolder and an out-of-range CalendarFirstDayOfWeek are covered anywhere, I still need to confirm.

For the connection point, I keep only the refusal. I rename the case so it says what it now tests, and I reword the comment so it says the point refuses a foreign sink and names its interface. The connect/disconnect reference-count assertions go. That is acceptable only if advise and unadvise are exercised by some other test that holds an event sink, and I should check that too.

This is one part of a wider tidy. In the dispatch tests, the name lookups become a table with the name streamed on failure. The PValue "00000000"/"-1234567" block is dropped, and a VT_DATE value joins the list of inputs that become today. The duplicate MinDate/MaxDate steps are trimmed. In the bad-input tests, the type-mismatch and date-coercion checks move inside the per-member loop, the separate date-for-PValue case goes, and the missing-argument case gains a two-argument put expecting DISP_E_BADPARAMCOUNT. The view tests lose their pixel helpers. My part here has to stay consistent with that direction.

The merged test should pin down the exact order of the ten DISPIDs, since the order of Enabled's notifications is the point. It should also pin Text_Locked reading True after disabling, and mousePointer and GridLine reading back 11 and 3. The refusal test should keep asserting that a sink lacking the outgoing interface is turned away and that the connection point reports that interface.